When every presentation in a conversion run fails, the run is still treated as complete. The CLI prints "Conversion is complete!" and an output folder and exits successfully, and email output is still packed. Such a run should be reported as failed, exit nonzero, and produce no mail archive.

Right now `finishRun` sets a failure-like status only when nothing was found or the run was cancelled. Otherwise it goes on to pack, which for email means setting `kStatusPacking`, and then reports completion. So a run where every presentation errored gets treated as a success. In the CLI `run`, only `result.found == 0` returns `kExitFailure`, so it goes on to print how to open the output and may offer mail. The fix is to add a branch in `finishRun`, after the cancelled check, that sets `kStatusFailed` when `converted == 0`. I also make the CLI return failure on the same condition, so neither layer claims success.

I add an assembly-level test for Web and Email with all presentations failing. It checks that status is failed, found is 2, converted is 0, both problems are listed, and there is no mailArchive. I also add a CLI test with one broken .ppt. It checks for exit code 1, the per-file error on stderr, the "Error, conversion failed" message, and the absence of "Conversion is complete!" and "Output folder".